The switcher page has two input problems. A T-bar report from the device with a direction byte other than 0 or 1 is stored as-is, so the bar ends up in a state the AUTO step never expects, because it counts up only for 0. Separately, the duration box guards only typed keys, so pasted or dropped text can put non-digits or more than four characters in it. Both should be held to the rules they already follow.

Today place_tbar_report handles d == 1 in its own branch and otherwise returns the raw byte d as the new direction. The T-bar frames carry that stored direction, and the AUTO step counts up only for 0, so a stray byte like 2 or 0xFF gets through to both. The fix is to store 0 for every byte but 1. Position handling stays unchanged, including the kTbarProgressMax case. The test should cover 0, 2, 7 and 0xFF and check both direction 0 and the unchanged position.

For the duration box, the key filter covers typing only. I add a pure function, duration_edit_allowed(before, after), so the page can check any edit, however it arrives. The function finds the common prefix and the common suffix, keeping the suffix from overlapping the prefix. What lies between them in after is the inserted stretch. If that stretch is empty, the edit only removed text and is allowed. Otherwise the result may be at most kDurationMaxTyped characters, and every inserted character must be an ASCII '0'..'9', so that Arabic-Indic digits fail where QChar::isDigit would pass them. That constant moves into the header so the page and this helper share it. The page then tracks the previous text and undoes a rejected textEdited whole. Texts the page sets itself, such as the Enter formatting, are not edits and are not checked. The tests should cover deletes, replacing "02:00" with "7", the four-character limit, colons, letters and a non-ASCII digit.